Messages sent within the same second show in no defined order. Their order hangs on whatever order the list happened to be in before sorting, so a store and a backup copy of it can show such messages differently. Ties should follow the store's own order, and call entries should come after the messages of their date. That way the store and every copy of it agree.

Right now msgDateLess compares only dates. msgDateNotLess is its mirror on dates alone. With equal dates the result depends on the input order: a stable sort keeps whatever order the hash values came in, and a plain sort keeps none. A copy assigns new keys and loads in a different order, so its ties come out differently from the source's. I'll break ties inside the comparator itself. The sort order would not fix it, because the input order differs between source and copy. For equal dates, call entries go after non-calls. Among the rest I compare by seq, then by key. For a call entry the key is its call's id when call is set; otherwise it is the message id. A copy writes seq back and hands out keys in this same order, so ties match. msgDateNotLess becomes msgDateLess(b, a), which stays a strict ordering.

The sortByDate helper elsewhere can then just pick one of the two comparators. Rows with seq 0 sort ahead of positive ones, and then by key. A test should put messages at one date with seq 30, 10, 20, 0, 0. It should check that the source sorts as d, e, a, b, c and that a backup copy sorts the same way.